The workspace file and the exported Editor.bat and Compiler.bat are written in the system's 8-bit code page. Today any character that code page cannot hold is silently replaced, usually by "?" or a look-alike. When the file is read back, the path names a different folder. A batch file built this way runs a different command.

Names the code page cannot hold should be left out of the workspace file rather than altered. A batch export whose command cannot be written faithfully should not write the file, and it should tell the user why.

Right now serializeWorkspace builds the whole file as a QString and converts it once with toLocal8Bit. An entry is dropped only when it is empty or holds a line break. The selected line and EditFileName are blanked only for line breaks. The batch side does the same: batchFileBytes returns text.toLocal8Bit(). Anything outside the code page, such as an omega or katakana under 1252 or a lone surrogate under UTF-8, goes through the codec's substitution. The result is a line that reads back as some other path. The cause is that toLocal8Bit never reports failure.

I want one conversion that can say no, so I plan a platform helper, toCodePage, that returns an optional and refuses instead of substituting. I also plan a fitsCodePage check next to it. The workspace code then converts line by line. A local lineOf returns nothing for a line break or an unencodable text, and serializeWorkspace appends bytes directly. Converting the assembled text once would only tell me that something failed, not which entry to drop. Checking each entry with fitsCodePage and then converting the whole would encode twice and could drift apart. Building bytes per line avoids both.

Every slot uses the same rule. An entry that fails lineOf is skipped. A selected entry or EditFileName that fails leaves its line empty, which matches what the header comment already promises for line breaks. I will expose storableEntry, meaning non-empty and lineOf succeeds, so callers such as the UI can check a name before adding it. I will also update the header comment to list the third reason for leaving something out.

On the batch side, batchFileBytes and compilerBatchBytes become optional-returning. exportBatch has to tell two failures apart. An empty command line is the existing "nothing to write" case. A built line the code page refuses is new, and it needs a status message so the user is not left guessing. I will keep the line in a local, note whether it was built, and set a new string-table message when the bytes are missing but the line existed. The whole-or-nothing write stays as it is.

The tests need to change because the old non-ascii round-trip row filtered its inputs through toLocal8Bit. That filtering would now hide exactly the behaviour under test. I will pin the row to ü and café\Straße with a selected index and "Réseau.fbt", which both UTF-8 and 1252 hold. A new test feeds names outside the code page: omega and katakana on Windows, lone surrogates elsewhere. It checks that storableEntry rejects the first of them and accepts café. It also checks that serializeWorkspace drops them as entries, leaves the selected line empty when index 1 points at one, and leaves EditFileName empty too.

The lineEnds test currently builds random bytes and decodes its expectation with fromLocal8Bit. Under a strict view of the code page this no longer makes sense. I will switch to printable ASCII filler decoded as Latin-1. For the special characters I will spell out the expected decoding per platform: NEL and U+2028 under UTF-8, and their 1252 readings as "Â…" and "â€¨" on Windows. I also need to recheck the length of the raw byte literal to match its real byte count.